Batch "Export all" currently treats any file in the batch list as if it were an archive. A plain text file, a model file, or an empty file can get through, while Batch Validate correctly fails the same files. Export should refuse any file that is not a readable IMG VER2 archive. It should mark the item Failed with a clear summary and a detail that says why, such as a bad signature or a file too small for the header, and it should export nothing. Both batch operations should then agree on which files are archives.

Right now run_export_all opens the file with ArchiveDocument::open using default ValidationOptions and fails the item only when that open itself errors. Batch Validate rejects files whose signature, header or directory can't be read. The open path probably tolerates them, because it is meant to let the editor look at damaged archives. So a file with no VER2 signature can reach the point where the export subfolder is created under export_dir, and the item can be reported as a success. That is the gap to close.

Just after a successful open, and before any folder is made, I'll ask the document whether its directory is readable, through check_directory_readable. I need to confirm that this check matches the findings Validate uses. If the check fails, the item fails with a fixed summary, kNotAnArchiveExportMessage, declared next to the batch types so tests can compare against it. The check's own finding goes into error_detail. I prefer this to making open strict for everyone, which would change what the editor can load, and to running a full validation pass, which would refuse archives that are readable but have warnings. Because the check comes before the folder is created, nothing is left on disk.

The test should use three inputs: a text file named .img, a RenderWare clump named .dff, and an empty .img. All three must come out Failed with the shared summary. The first two should report "Invalid IMG signature (expected 'VER2')." and the empty one "File is smaller than the required 8-byte VER2 header." export_dir must not exist afterwards. Running the same job as Validate must also fail all three, which pins the two operations to the same verdict.